The doctor command works out which port and language the window would use by reading the profile's Setting section with its own parsing code. That copy can drift from how the program itself reads its stored settings, and then the doctor reports on a different port or in a different language than the window would use. The doctor should take its defaults from the same reading the program uses, and fall back to the same defaults before a first start.

Right now ReadWindowChoices finds the model code in the settings file, opens that series' profile, and fills a local WindowChoices struct. It parses Setting/COM as a whole number and turns it into "COM" plus the number, defaulting to COM1. It treats Setting/Language equal to 1 as Chinese, otherwise English. That is a second reading of the same keys, with its own defaults and its own idea of what counts as valid. The core already has hx::ReadSettings, which returns hx::StoredSettings with portNumber and language, so I will call that on profile.load() and drop the private struct.

ReadSettings returns an optional, probably empty when the Setting section is missing or not valid. In that case I fall back to a default-constructed StoredSettings, which should match the defaults of a first start; I need to check that its defaults are COM1 and English like the old code. This also means an unusual value, such as a language number the old code quietly treated as English, now behaves however ReadSettings handles it. In RunDoctor the port string becomes "COM" + std::to_string(window.portNumber), and explicit --port and language options still win. A test should check that the doctor picks up a stored port and Chinese from the series profile, and uses COM1 and English when no profile exists.